On a server store, a reader that keeps a commit mark can only tell that something changed since then, never what. After any writer's commit it has to read everything again, even when one item changed. Also, a statement run outside a transaction does not move the mark, and the mark is a bare count, so a database made anew or restored under the same name can reuse old marks. Readers should be able to ask which items changed since a mark, or be told plainly that this cannot be known, so they can reread only what they need.

Today the server store keeps one counter row in qgt_writes. A transaction that took a write lock bumps it just before COMMIT, and commitMark returns that number as text. Opening a store checks only whether qgt_writes and the citext type exist. This mark is enough to say "something changed", but it carries no item ids. A lone statement outside a transaction never bumps it, so a reader could miss such a change. And because the mark is only a count, a fresh database under the same name starts at zero again, so an old mark can look valid against the wrong data.

My plan is a log table, qgt_changes, with one row per change keyed by the mark's new value. The item column is nullable, so a commit that touched the tree or the whole database can log a null that means "anything". Another way would be to compare per-item version rows on every read. But the commit already writes the mark, and adding rows in the same statement keeps mark and log in one step. That is why the COMMIT path now goes through a markStatement built from the lock held. It probably logs the locked items for an Items transaction and a null for a full Write. A lone write gets a mark of its own through an afterLoneWrite hook, and it logs as "cannot tell" too. The mark becomes "<database oid>:<n>", so a mark from another database is recognised and refused.

There are several edge cases. A mark from before the log existed has no rows, and the answer must be "cannot tell", not "nothing changed". The same goes for a mark that does not parse, a mark with a different database number, and any file store, whose backend default returns an empty optional. The same item locked in two commits must come back once. A mark equal to the latest must give an empty list, not an empty optional.

This changes the schema. SchemaVersion goes to 7, because a format-6 program would commit without logging and readers would miss its changes. upgradeTo7 creates the table and index on Postgres only, and on open the store checks whether qgt_changes exists. Connection gets the changedSince pass-through, and StoreBackend gets a default that returns an empty optional.

The tests should pin two things. First, the locking rules the log relies on. Items writers of different items run side by side with no wait. Two writers of one item conflict busy. A whole-database Write fails busy while any item writer holds a lock, and it succeeds once that writer commits. Second, the log itself. Item commits for 5, 7, 5 move the mark and give back the set {5, 7}. Nothing has changed since the latest mark. A Write commit, a lone UPDATE, a foreign "1:0" and a garbage string all give "cannot tell".